Text typed or pasted into the model's global fields (title, designer, notes) is stored with whatever control characters come along, such as vertical tabs, form feeds, ESC and DEL. The stored texts should match the model file's format. The one-line title and designer fields should keep no control characters at all. The notes should keep only TABs and CR LF line ends.

When OK is pressed in the global dialog, the model's title, designer and notes are probably taken from their edit controls as they are. Anything pasted from another program can carry stray control bytes into the stored text and then into the model file. The model file holds these texts in its own line-based form. For the title and designer, a TAB or any other control byte has no place. For the notes, a TAB and CR LF line ends are meaningful. Other control characters such as 0x02, 0x0b, 0x0c, 0x1b and 0x7f are not.

I'll clean the texts where OK stores them, rather than filtering keystrokes, because a paste bypasses any key filter. The one-line fields drop every control character, TAB included. The notes keep TABs and CR LF and drop the rest. A test should type "Frame\tA\x0b\x0c" into the title, "\x1b" "Bob\x7f" into the designer, and "Notes\x02\tindented\r\nmore\x0c" into the notes. It should then expect "FrameA", "Bob" and "Notes\tindented\r\nmore", with model_saved still 0.